When a dictionary is written out, an overlong label is cut short and an overlong value comes back broken into several CRLF-separated pieces. Entries of any length should read back exactly as they were written, so that saving and loading does not quietly change user data.

Right now `toText` caps what it writes. The existing test, OverlongLinesAreWrittenSoThatTheRestStillReads, adds a 2000-character label and a 2500-character value. It expects the label to read back cut to `Dictionary::kMaxLabel` characters. It expects the value to come back as two `kMaxValuePiece` chunks plus the remainder, with "\r\n" inserted after each. The test checks that the following "After" entry still parses, and it treats the lost and reshaped data as correct. I am dropping this length limiting instead of making it smarter, because any fixed cap changes what the user stored.

That test states the old behaviour as a requirement, so it has to go. Its two constants probably go too, along with any other code that uses them, which still needs a look. The reader also needs a check for a line-length limit of its own. If one exists, writing long lines intact would just move the truncation from writing to reading. A test should pin down that a very long label and a value far longer than the old piece size round-trip unchanged, and that the entry after them still reads correctly.